The mirror test suite has drifted out of focus. It checks factory-level facts, namely deferred keys, default opacity and filler depths, and it runs the spherical and planar mapping effects through empty mesh-chain calls. Those belong with the factory tests. Meanwhile it under-tests the mirror itself. The see-through regular pass is only checked for texture factor and blend enable, so a wrong source blend or alpha stage would go unnoticed. Nothing checks that a mirror detached down to zero counts again when re-attached. The suite should cover mirror behaviour only, and cover it more tightly.

Today the mirror tests do three kinds of work. DeferredKeysAndFillerDepths builds a mirror and a reflection through theRenderSpecialEffectFactory. It then checks their deferredKey values (19 and 18), the mirror's 0.5 opacity, and the near and far ZBufferFiller keys and depths. EffectsWithoutAMeshOrAViewDoNothing checks that deferred drawing with no view registers nothing. It then also loops mirror, reflection, SphericalMappingEffect and PlanarMappingEffect through morph, transform and render, including render(nullptr). That loop and DeferredKeysAndFillerDepths are why the file pulls in the factory header, the two mapping headers and the mapping interfaces header. None of it is mirror-specific.

I want this file to cover only mirrors, reflections and their fillers. The key-ordering test and the empty-chain loop over every effect are really statements about the factory and the effect set as a whole. They probably live more naturally in the factory test, and I need to confirm that test covers them, or add them there. So I drop them here along with the four includes. The no-view test gets renamed and narrowed to deferred drawing. Its assertions stay: the mirror's records are not visible, mirrorsIn(view) is 0, and the view's registered object count is 0. Only the order changes. A comment points readers to where the mesh-chain calls are tested.

The real gap is in what StateProbe records. The regular pass checks that texture factor is 0x7F000000 and that alpha blending is on. But see-through only works if the source blend is D3DBLEND_SRCALPHA and stage 0 takes its alpha from the texture factor. That means TSS_ALPHAOP set to D3DTOP_SELECTARG2 with TSS_ALPHAARG2 set to D3DTA_TFACTOR. If any of those were left at whatever the previous object set, the mirror would draw opaque or with the wrong alpha, and the current test would still pass. So I extend Seen with sourceBlend, alphaOp and alphaArg2. The probe reads them from theRenderStateManager at render time, the stage states for stage 0. I assert them on seen[0], the regular pass.

I considered checking these states after the mirror finishes instead. But the probe captures them at the moment the mesh renders, which is what matters. The existing check that RS_ZFUNC is restored afterwards already covers the cleanup side for depth. I leave the second-pass assertions as they are: the zFunction of D3DCMP_ALWAYS and flags of 3.

The filler registration test ends with both mirrors detached, mirrorsIn(view) at 0 and the view empty. One edge case is not pinned: the count might not recover after dropping to zero, for example if some "already registered" state stays stale. So I re-attach the first mirror's effect, draw the scene again, and expect mirrorsIn(view) to be 1. Then I detach again so the fixture ends clean. The ASSERT_TRUE on attachEffect guards against a silent attach failure that would make the count check misleading.

Beyond this file, I should check that the factory test holds the deferred-key and filler-depth expectations and the null-chain calls for all four effects, so coverage is moved and not lost. I also need to check that the mirror code really sets the source blend and alpha stage in the regular pass. If it relies on defaults, the new assertions will fail, and the mirror code will need to set them explicitly.